Without an ECU connected, the live panels still read the frame, which is then a cleared buffer of zeros. The lambda bars and captions show a lean colour, and the error pictures show a verdict, as if a measurement existed. Off line the probes should show as neutral (grey bars, white caption), and neither the error picture nor the no-error picture should show.

Today TLiveValues::ProbeCaption works only from the frame. When lambda probes are not supported, it compares Lambda1 or Lambda2 against the reference and colours the caption. A disconnected session leaves the frame at zeros, so a probe at 0 V reads lean and the caption turns green. I'll give ProbeCaption a connected parameter. When it is false, the caption returns white and enabled, the same look as a probe that is not fitted. This is the right place for it: every live panel calls ProbeCaption, so one guard covers all of them. Patching each window would miss some. Callers then pass Session.IsConnected(). The lambda display also greys its bar when not connected.

The error words have the same problem, so they get a three-way verdict, and Unknown hides both pictures. The header comment should mention the off-line case. A test should open the window both after the ECU drops and when it opens off line, and check for grey bars, both pictures hidden and the diagnosis caption disabled.